ReplaceAll is meant to leave no occurrence of the pattern behind, even when a replacement forms a new one. The tests only check single nested cases, so a chain of collapses at the start of the string, or several occurrences in a row, could go unnoticed.

The name of the test, LeavesNoOccurrence, states the contract. The existing case "a\r\r\nb" giving "a\nb" already needs a second look after the first replacement. Still, nothing checks a chain that has to collapse more than once, or a collapse that reaches back to the very first character. "\r\r\r\n\r\n" must end as "\n\n". That takes three collapses in a row, the first two each making a fresh "\r\n" just before the previous cut, plus a separate occurrence at the end. "xaab" with "ab" replaced by "b" must give "xb". That is the same effect with a pattern and replacement other than line endings. So whatever ReplaceAll does, one pass that moves forward is not enough.

I will add these as equality checks beside the existing ones and keep the "abc" no-match case. ReplaceAll itself probably needs a look. It must step back after each replacement far enough to see a new occurrence, or loop until nothing is found. It must also handle an occurrence at index zero and one at the end of the string.